The framework's handling of the standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) on the focused multi-line text field is written out twice, once for plain-text editors and once for rich-text editors. The two copies are identical, so any fix or new item has to be made in both places, and they can drift apart without anyone noticing. The same behaviour should live in one place for both kinds of field. What users see from the Edit menu must not change.

In standardEditAction, after the single-line branch, the focused widget is checked with qobject_cast against QPlainTextEdit and then against QTextEdit. Each branch holds the same if/else chain over the action name. "EditUndo", "EditCut", "EditCopy", "EditPaste" and "EditSelectAll" call the widget's method of the same name. "EditClear" removes the selected text through textCursor(). Any other name returns false. The two classes have identical member names for all of these, but they share no base class that declares them, so one pointer type cannot serve both. That is why the chain is copied.

I plan to write a small function template near the top of the file, templated on the widget type, that takes the widget by reference plus the name and holds the one chain. Each qobject_cast branch then just returns its result. A template fits better than a common interface or a member-function-pointer table. Both classes already have the same call surface, and a template needs no wrapper types and no change to the widget classes. A macro would also work, but it is harder to read and to debug. The single-line branch uses a different class with its own set of calls, so I leave it as it is.

The behaviour has to stay exactly the same. The names recognised, the false return for anything else, the order of the casts and the final false when neither cast matches all stay unchanged. A test should focus a QPlainTextEdit and a QTextEdit in turn and run each of the six names on a known selection. It should check the text, the selection and the clipboard afterwards, and check that an unknown name returns false and leaves the text untouched.